Today, study runs are not recorded in the results store, even though the other front-end work can be. Users want each `study` invocation, successful or failed, to land in the store along with its outcome. They want to pick the store with `--store` (a `sqlite:PATH` or `postgresql://...` URL) or skip recording entirely with `--no-store`, and they must not give both. A recording problem should show up as a warning and must not turn a good study into a failure.

Right now runStudyCommand parses the options, runs analyseStudy, writes the outputs and prints studyText. On IoError or bad_alloc it prints "error: study: …" and falls through to return 1 after the catches, while success returns 0 from inside the try, so no single point after the try ever sees both outcomes. The study library should not learn about the store, so I will not call the store from here. Instead I'll take an optional callback, StudyEnded, and invoke it once the run finishes. It gets the request, whether the run succeeded, and the failure text. If it returns a warning, I print that as "pelk40-cli: warning: …" and leave the exit code alone. That means flattening the two catches into a failure string, printing the same error lines as before, calling the callback, and then returning 0 or 1. The callback must run on both paths, and only when it is set, so existing callers that pass an empty function behave as they do today.

The store URL and the no-store flag go on StudyRequest as plain fields the study ignores. I'll parse them with CLI11 and use excludes so that passing both is rejected. The imaging program then registers a wrapper, runRecordedStudy, that supplies the real recorder, and it still needs a look for how it resolves the default store. Tests should check four things: the callback sees success with an empty failure, it sees a failure with the message, a warning leaves the exit code unchanged, and `--store` together with `--no-store` is a parse error.